The library UI tests that choose an entry from a combo box are unreliable. Today the helper opens the menu and clicks a child of the popup by index. Section headings count toward that index, and the menu also tracks the real mouse pointer on its own, so an item the pointer happens to pass over can stay highlighted or get picked. Choosing should land on the intended item every time, counting only real items. Separately, when a row of the list has no component, the tests should fail with a message that explains the list's state, not just get back a null pointer.

Right now `choose` clicks the box, waits for `openMenu()`, and clicks `menu->getChildComponent (index)`. Children include section headings, so callers have to count headings. Worse, a JUCE popup menu watches the real pointer outside the component events our bench's clicks wait on. Its highlight can drift to whatever item the pointer crossed, so the click is not dependable. Keys are what the menu answers to predictably. So I'll have the helper walk there the way a person would: arrow keys, then return. The index then counts items only, which is how key navigation moves.

Key navigation needs to know the starting point. Whether the menu opens on the current item depends on the look and feel. I'll ask `getOptionsForComboBoxPopupMenu` with a scratch `juce::Label` and check whether `getInitiallySelectedItemId()` is non-zero. If it is, I start from `box.getSelectedItemIndex()`. If not, I start from -1, and the first down press lands on item 0. Then I press down or up the right number of times and press return. Before the keys, I move the mouse off the menu to a point on the editor that the menu doesn't cover: near the left edge if the menu sits more than 40 pixels in, otherwise near the right edge. Then I pump for a while so no hover highlight is left over. The old bounds check on the index goes away. An out-of-range index now just wraps around the menu's ends, so callers should pass valid indices. That's probably worth checking wherever this is used, along with any callers whose indices counted headings.

For the row helper, a null from `getComponentForRowNumber` currently shows up later as a confusing crash or failed check. I'll add an `ADD_FAILURE` that reports the row, the model's row count, how many rows are on screen, and the first visible row, while still returning the pointer. Tests should show that choosing picks the same item regardless of where the pointer sits, and that a box with headings selects by item index.